The plain rectangle type (left, top, right, bottom) lives in the gradient-fill header, so code unrelated to gradients has to include gradient arithmetic just to use it. New window-capture work, which takes a whole window as the screen shows its frame, needs that rectangle independently of gradients.

Today `fx::Rect` is declared inside the gradient header, next to `ColorRamp` and `Band`. It has four `std::int32_t` edges that default to zero and a defaulted `operator==`. The capture code is gaining a whole-window region computation and a compositor check. These probably want a rectangle type, and reaching for it through the gradient header would tie capture to band layout for no reason. A second, near-identical struct in the capture code would split one concept in two and invite conversions.

So I will move `Rect` unchanged into its own header, `effects/rect.h`, still in namespace `fx`, and have the gradient header include it. Existing users of `fx::Rect` through the gradient header keep compiling without edits. The definition must stay exactly the same, with the same member order, the zero defaults and the defaulted equality, because band code and its tests compare rects. The existing gradient tests should still build and pass. A small test that includes only the new header should pin that `Rect` stands on its own.